Periodic sending drifts slow. A send fires only once strictly more than the period has passed since the previous one. That anchor is the tick time itself, so every late tick pushes all later sends back. Sends should stay on the configured period, and a period of 0 should still work.

Right now periodTick sends only when *period < t - m_lastPeriodSendMs, which means strictly more than the period must pass. With a tick granularity, that alone probably adds a tick to every interval. After a send, m_lastPeriodSendMs is set to t, the actual tick time, so any lateness carries into every later interval and the average rate slips below the configured one. I'll compare since against the period with "since < period → not due", so exactly one period is enough. A period of 0 keeps meaning "whenever the clock has moved", so for it I require since > 0.

For the anchor I advance m_lastPeriodSendMs by one period instead of snapping it to t. Pure advancing would cause a burst of catch-up sends after a long stall, such as the port being closed or the writer not being idle. So once since reaches 2 * period I reset the anchor to t. With period 0, advancing by zero would never move the anchor, so that case also resets to t. The existing guard that pulls m_lastPeriodSendMs back when t runs backwards stays as it is.

Tests should check three things. A tick landing exactly on the period sends. Late ticks keep a fixed phase; for example, with period 100 and ticks at 105 and 200, the second tick sends. A stall past two periods sends once and then restarts the count from that tick.